With --batch, a run that cannot work with the device named by --device exits with the same status 1 as any other failed run. A script cannot tell whether that device was missing or whether another device came back into the update in its place. Each of these cases needs its own exit status so that production tooling can react to it. The usage text should document them.

Today BatchRun::exitStatus passes on whatever window.Outcome().exitStatus gives for m_options.batch and the count of boxes shown. A run stopped because of its device therefore collapses into RunFailedExitCode, next to runs that ended early for any other reason. The window now holds a DeviceChoice that records why the device was refused: it was not attached, another device took its place, or there was no refusal. That refusal is the information the exit status lacks. I want to refine only the RunFailedExitCode case. Remapping in every case could hide a timeout, a command-line error or a success behind a device code. So when the status is 1, I switch on refusal(). NotAttached maps to NoDeviceExitCode (4), OtherDevice maps to ImageNotLoadedExitCode (5), and None leaves the status at 1.

The switch names every enumerator and has no default, so a new refusal kind should probably draw a compiler warning. The constants and the usage text go into ProgramOptions alongside this. Tests should pin down four things. A refusal with status 1 yields 4 or 5. A refusal with status 0 or 3 stays unchanged. No refusal keeps 1. The window is read only through Outcome() and its const deviceChoice().